The benchmark program has only two modes: a full run and a quick run of the smallest sizes. There is no way to time volmoraConfig's removal rows on their own. The full run is too long to repeat while working on removal. The bench should accept a third-argument mode that measures only the removal rows, at 1000 and 10000, for the given number of runs.

Today wmain accepts two to four arguments, and a fourth argument is accepted only if it is "quick". Anything else gets the usage line and exit code 2. The full program measures the floors first and then every row. To measure removal alone I have to run the whole thing. I'd add a "removal" word, recognised exactly the way "quick" is, only when argc is 4. The argument check should reject a fourth argument that is neither word, and the usage text should read "[quick|removal]". The existing comment above the check should also gain a line describing the new word.

Once runs is parsed (at least 1, default 21) and the bin, probes and bench paths are known, the removal mode calls volmora::bench::configRows with sizes 1000 and 10000 and the final argument true, then returns 0. I take that true to select the removal rows. The floors are probably skipped because nothing from this mode is compared against them, but I should confirm that configRows does not need them. It still runs after the refusal check, so the guard against writing under foreign names still applies. A quick test can check that "removal" is accepted, that an unknown fourth word still exits 2, and that the runs argument is passed through.